When several runs save to the same database descriptor at once, they can interfere with each other. A save truncates the descriptor and rewrites it in place. A reader, or another writer, can meet a half-written file. A failed write can also leave the earlier descriptor damaged. A run that saves its dictionary also drops the variables that other runs saved after it opened the file. Saves should replace the descriptor whole, keep its existing permissions, and keep variables that other runs saved to the same file in the meantime.

Today write_proto opens the descriptor with std::ofstream in truncate mode and writes the sealed bytes straight into it. Between the truncate and the close, a reader sees a partial file, and a failure leaves neither the old content nor the new. The command-line tool already has a local writeWhole that stages the content in "<path>.tmp" and renames it over the target. That helper is the right idea, but it lives in the wrong place. Its fixed staging name would also collide if two processes wrote the same path at once. I am moving it into the shared file utilities as writeWholeFile, with the process id in the staging name, and having both write_proto and the tool use it. The tool's copy goes away.

The rename creates a fresh inode, so the old file's permissions would otherwise be lost. A private descriptor has to stay private. So I copy the permissions from the existing target onto the staging file before the rename, and only when the target is a regular file. On any failure the staging file is removed and a reason string comes back. write_proto maps "cannot be opened" to the existing open error and turns anything else into a write error that carries the reason.

Merging concurrent saves also needs to know whether the target is the file the dictionary was opened from. For that I am adding sameFile. It tries fs::equivalent first, and when that fails it falls back to comparing paths that have been made absolute and weakly canonicalised, so a target that does not exist yet still compares. Empty paths never match. Tests should check that a failed write leaves the old file intact, that no staging file is left behind, and that a file's restricted mode survives a rewrite. They should also check that sameFile matches relative and absolute forms of one path.